Listing a server's databases or tables and opening a table on the workbench runs on the window's thread, so a slow or unreachable server freezes the whole window. The user wants the window to stay responsive, to see what each side is waiting for, and to be able to cancel the wait.

Today Query::doOpen does all the server work inline on whatever thread calls open(). It checks for an empty statement, finds the update table with selectTable and unquotedSpelling, asks primaryKey before the rows start to stream, and runs s.query. Then it sets the fields and fetches. That ties the slow round trips to the window's thread. I want the server part to run on a worker that holds the session alone, and the window to adopt the result afterwards.

So I'm pulling the server steps into a static function that takes the session, the SQL and the connection description. The description is still needed for the empty-statement error. The function returns a struct holding the update table, the key columns and the cursor. A second method then opens the query on that result. I'd rather route it through the normal open() than add a separate open path, so generation_, counters, fields and fetchMore stay in one place. I park the result in a member that doOpen takes if it holds a cursor, and I clear that member whether open succeeds or throws.

LoadDatabaseToCmb needs to accept a pre-run result, and Connection needs take/adopt to hand its session to the worker. A test should check that an empty statement still raises the same error text, and that openOnCursor leaves no stale result after a failure.